When a damaged JPEG is converted, for example one cut off partway, libjpeg quietly decodes what it can and the slide comes out partly grey with no explanation. The library's warning, such as "Premature end of JPEG file", should reach the user. Converting an intact file must stay silent.

Today JpegImage decodes through JpgRowDecoder. When the data is short or corrupt, libjpeg warns and carries on, so the rows still come back and nothing tells the caller the picture was damaged. I want the picture to remember the first warning of its decoding passes and report it through Warning(). Each load gets its own shared note, and each decoder pass copies its first warning into it. Passes can run on more than one thread at once (the window's working copy beside its slide), so the note needs a mutex and should only keep the first text. Because each load has its own note, reloading a whole file into the same object clears the warning. ConvertOne can then turn the warning into its damage and warnings fields.

The test covers four things. Warning() is empty after loading and before any decode. A halfway-cut file gives exactly "Premature end of JPEG file" after decoding. A second pass leaves that same single warning. Loading the whole file into the same object brings it back to empty. If half the file falls before the scan marker, the test is skipped.